The streaming API of IirFilter reads awkwardly. `start()` sounds like it starts processing, when it only returns a fresh state. `processBlock` also takes the state as its last argument. Users want the state factory to have a clear name and the state to come first in `processBlock`. That makes calls and block-wise code read naturally and match the state-first style.

Today `IirFilter::start()` returns a `State` whose `past_` is zeroed and sized either to `2 * a_.size()` (direct form) or `4 * sections_.size()` (cascade). `processBlock(x, y, count, state)` takes that state last. It resets the state by calling `start()` when the size does not match, then runs `blockDirect` or the cascade. The name `start` suggests an action rather than a constructor of the initial state. The trailing mutable reference is easy to misread among the pointer and count arguments. I'll rename it to `makeState()` and move `State&` to the front of `processBlock`. The behaviour stays exactly the same.

Every caller has to follow. That means the internal reset inside `processBlock`, the cascade path in `apply`, and the header comments that mention `start()`. Other call sites elsewhere in the project probably exist and still need a look. The block-wise test should keep pinning down that any block size, in place or into another buffer, reproduces the whole-signal `process` result exactly.